When another program holds the database file locked, even for a moment, opening or saving fails at once with "database is locked". The wait is wanted: a brief lock should be waited out. A lock held longer should still fail with the engine's message and lose nothing.

Today SqlDatabase::open opens the connection, wraps it and applies the key. It never tells the engine to wait on a lock, so the first statement that meets a lock held by another connection fails immediately. The key is proved by reading the schema, so a competing exclusive lock can make the open itself fail. I want open to take a busy timeout and to set it with sqlite3_busy_timeout on the raw handle. That happens right after the handle is wrapped and before sqlite3_key, so that proving the key already uses it. A duration in std::chrono::milliseconds is clearer than a bare int. The header default of zero keeps the present behaviour for every caller that passes nothing.

OvoltaDatabase::OpenDatabase has to accept the timeout and pass it through. Tests should hold a lock from a second connection, once briefly and once longer than the wait, during both start-up and save. In each case the earlier stored rows must survive.